The streaming replace stage always replaces every match in the text. There is no way to replace only the first k matches. The whole-text replace path is being given a match limit, and streamed input should behave the same way. With a limit, the streamed output and the count of replacements should equal what the whole-text replace gives for the same text, limit and case mode, wherever the block seams fall. Callers also need to know how many replacements were made, not only whether any were. Once the limit is reached, the rest of the text should pass through unchanged.

Today ReplaceStage keeps one bool, matched_, which is set whenever a block has any match. The three replace paths all run to the end of what they can settle. ReplaceInPlace calls ReplaceMatchesInPlace over the whole block. ReplaceInPieces keeps fetching batches of kBatch, stopping when a batch comes back short. ReplaceFolded loops until Find fails or the match passes the settled point. Put also holds back a possible partial match at the tail through HoldBackStart. Nothing counts matches, so a limit cannot be applied.

I'll add a constructor argument `most` that defaults to kEveryMatch, so existing callers keep every-match behaviour. I'll replace matched_ with a count, replaced_. Matched() becomes replaced_ != 0, and Replaced() exposes the count. The limit has to be checked on every path. In Put, once replaced_ == most_, the block (with any carry already prepended) goes straight to next_. In the pieces path, I'll ask FindMatches for at most min(kBatch, left) matches. That breaks the old "count < kBatch means done" test, because a batch can be full only because the budget ran out. So MatchList records how many it asked for, and more may follow only when count equals asked and asked is non-zero. A zero budget must not call FindMatches at all. The whole-text code uses the same Fetch/MayHaveMore pair, and keeping the two in step makes them easier to compare. The in-place path hands the remaining budget to ReplaceMatchesInPlace. That call now also returns how many it replaced, which is a change in the shared helper. The folded loop simply adds replaced_ < most_ to its condition.

The subtle part is the hold-back. Once the last allowed match is made, the tail should not be held in carry_ waiting for a match that could finish across the seam, because nothing more will be searched. Holding it does no real harm, since the next Put passes it through. But sending it at once keeps output flowing and avoids keeping text back for no reason. So I'll add HoldBackAfter, which returns the text size when the budget is spent and otherwise defers to HoldBackStart. In-place and pieces both use it. The folded path sets hold to the full size in the same case instead of max(read, settled).

There are edge cases. most_ could be zero. Then replaced_ == most_ holds from the first Put and everything passes through, which fits. If the limit is reached exactly at a seam, the next Put sees replaced_ == most_ and takes the early exit. In the folded path, the settled boundary still keeps matches near the tail from being taken too early, so the first k matches are counted in the same order as the whole-text search. The early return in Put still has to come after carry_ is prepended, so held text isn't lost. Finish probably needs a look too. It should not search a leftover carry once the budget is spent, though the hold logic should leave carry_ empty in that case.

Besides the header (new member, accessor, default argument), the whole-text ReplaceAllInto takes `most` and returns a count. Its output-length estimate must cap the match count at `most`, otherwise growing replacements would over-allocate.

Tests should compare the stage against ReplaceAllInto for the same limit. The folded random test should cover random blocks and piece sizes with small limits, checking both the text and the count. When the whole-text call reports zero, the expected text is the input itself. I'd like the same comparison for the byte-exact modes so both the in-place and pieces paths are exercised.